Each pass that reads a large dictionary file on two threads starts a fresh system thread and joins it at the end. Back-to-back searches therefore pay thread creation and teardown every time. I want the second thread to outlive a pass and be reused by later passes. The results must stay exactly what a one-thread read gives. That has to hold when several threads of the program run passes at the same moment, and in a child process made by fork(), which inherits none of its parent's threads and must never wait forever for one.

Today both two-thread entry points, forEachPlacedLineRead and forEachPlacedLineInParts, use a small PartThread class in the anonymous namespace. Its start constructs a std::thread around the work and returns false if the system throws std::system_error, so the caller falls back to one thread. Its destructor sets the cancel flag and joins, which means the second part is always waited for, even when the first part throws or stops early. That contract is right. The cost is that every pass creates and destroys a thread.

I will replace PartThread with a shared helper in its own header that keeps one thread parked between passes and lends it to one pass at a time. The public face stays the same: a constructor taking the cancel flag, start(work) returning false when no thread can be had, and a destructor that cancels and waits. Because the kept thread now runs a reference to the caller's work rather than owning a moved copy, the work must be a named lambda declared before the helper. Reverse destruction order then guarantees the helper waits before the lambda dies, and I will note that at both call sites. A pass that finds the kept thread already lent should not queue behind it. It should start a thread of its own, so concurrent passes never serialise or deadlock. After fork() the child has no kept thread even though the parent's bookkeeping says one exists, so the helper must notice it is in a new process, probably by comparing process ids, and start afresh.

The test should pin down both cases against the one-thread result from placedPass. It switches the reading mode to readTwo and restores it on exit. Three threads each run ten passes and must all match the expected lines. Then a forked child runs one pass under alarm(20), so a hang shows up as a signal kill and fails WIFEXITED instead of blocking the suite.